Failures that the runner detects itself, such as version refusals, a missing plug-in, or file problems, are currently recorded as if a plug-in function failed, usually piInit or CheckDataBaseParams. That misattributes blame. It also lets chain updates mistake a genuine CheckDataBaseParams failure for a refusal. Runner-found failures should carry no plug-in function.

Today RunFailure always holds a PluginFunction. Callers that raise a failure without any plug-in call behind it have to invent one. The workflow's fail helper and PipelineApp's plug-in load error pass piInit, and refusal passes CheckDataBaseParams with code 1. ChainUpdate::apply then decides "refused" by comparing function() to CheckDataBaseParams. A real CheckDataBaseParams error from the plug-in would therefore be reported as a refusal instead of a failure.

I'll make the stored function an optional and add a second constructor that takes only the cause and text. It sets pluginCode to 1 and leaves the function empty. That is more honest than adding a sentinel enum value to PluginFunction. The refusal test in apply must then key off the cause instead of the function, using Version or Applied. Every caller of function() needs a look, because it now returns an optional. Report writers that print the function name probably need to handle the empty case. Tests should pin down three things: a runner-found failure has no function and code 1, a refused script gets Verdict::Refused, and a plug-in CheckDataBaseParams error gets Failed.